The program strategy for writing an image (skip blank cells, write everything, or write only changed cells) is defined only in the command-line options header. The chip-level programming code that now works over a link, possibly with several sockets, needs to share that choice. It should live with the operations so both front ends use one definition.

Today the CLI options header declares ProgramStrategy in velmo::cli, next to Command and the port choice. It comments each value: SkipBlank erases and writes only bytes that are not 0xFF, All erases and writes all 12288 bytes, and ChangedOnly skips the erase, reads every cell and writes only those that differ. The runner's Program step is moving to a shared ProgramChips routine that takes m_options.strategy. That routine sits in the operations layer, below the CLI, so it cannot depend on a type from the cli namespace.

I am moving the enum into the velmo namespace in the chip jobs header rather than duplicating it or adding a translation layer. The options header then includes ops/ChipJobs.h and keeps its strategy field under the same type name. Places that used the unqualified name inside velmo::cli probably still compile through the enclosing namespace. The options tests need a using-declaration for velmo::ProgramStrategy. The existing option-parsing tests should still map each flag value to the same three strategies.